In demo mode, the main window's "Send Email" command does not yet hand the bulk-email wizard the addresses of the people in the list. Someone choosing it should be offered the addresses of the listed records, or of the selected rows. Closing the wizard must send nothing and leave the saved sender untouched. This matters because the demo should show real mail use, and an empty or stray send would mislead the user.

The app builds its frame hooks in the CFlockviewApp constructor, and I am filling in sendBulkEmail when the email UI is built in. That hook walks the frame's list view. Every row the model gives a record for goes into the found set in list order, and the selected rows go into a second set. It turns both into addresses through email::AddressesOf, respecting HideResolved, and runs the wizard. It returns the sender only if the wizard reports one. If there is no frame or list view, it returns nullopt. I use the list model rather than reading records from the store, because the wizard should offer exactly what the user sees, filter and order included.

The demo-start test already opens the demo company's list, so it is the natural place to pin this down. Since the wizard is modal, I queue a zero-delay timer before running command 32849. The timer finds the recipient page in the active modal widget, clicks the found-set choice, and records how many recipients it offers. Then it closes the dialog. The test expects 75 addresses. It also checks that the "EmailSender" value in the store is still unset after the close, which shows that cancelling persists nothing. If no modal appears, the count stays 0 and the test fails plainly instead of hanging.